When a name is typed into the open-file dialog and Return is pressed, the name is now checked off the window thread. The dialog therefore no longer closes at once. Tests that assert right away that the dialog has closed fail even though the name is taken. They should wait for the dialog to close instead.

In the library-wait test, the engineer sets the line edit to far.path and sends Qt::Key_Return. The test then asserts at once, with ASSERT_FALSE(d->isVisible()), that the dialog has taken the name. The helper typeNameAndOpen does the same: it checks d->isVisible() straight after the key press, reports "the dialog did not take the typed name", and rejects the dialog. Now the typed name is looked at off the window thread, and the dialog only closes once that look answers. Both checks run too early and would fail on a dialog that is about to close.

I'll replace each check with QTest::qWaitFor on !d->isVisible(), with a 10000 ms bound. qWaitFor keeps processing events, so the answer from the worker can reach the dialog. A plain sleep or processEvents once would be racy. The failure message stays the same, and the helper still rejects the dialog if the wait runs out. In this test, the mount is made to hang only after the dialog is accepted, so the wait should not itself hit the hanging mount. Other tests that type a name into this dialog probably need the same treatment and still need a look.